Some menu and window behaviours in the main window are still stubs or fall out of sync. Hiding the toolbar from its own context menu leaves View > Toolbar checked, so the next click from the menu does nothing visible. Closing a tool window from its title bar leaves keyboard focus nowhere useful instead of handing it back to the main window. View > Refresh only pops a "Refresh Code goes here!" message instead of repainting the window the user is looking at. These should behave like real commands, and the core tests should pin each behaviour down.

Today `installBuiltInCommands` sends Undo, Refresh, Save All and Properties to `placeholder`, which only shows a "... Code goes here!" message. The View > Toolbar and View > Status Bar items run `toggleBar`. That function reads the item's current value, flips it, and shows or hides the bar to match. `toolWindowClosed` logs the close, clears the menu check and releases the tool button, and stops there. The existing `MissingWindowsPlaceholdersAndBarToggles` test uses Save All as its example placeholder. Save All is moving to the document commands, so the test has to click a placeholder that survives. Send still shows "Send Code goes here!", and I switch the test to that.

The desync has a clear cause. `toggleBar` treats the menu value as the truth. When the toolbar is hidden through the Qt toolbar's toggleViewAction, nothing updates the core item, so the item stays checked. The next menu click then computes "hide" and the user sees no change. I don't want the toolkit layer to call `toggleBar`, because a toggle can go the wrong way if the two states already disagree. Instead I want `MainForm::barShown(item, visible)`, which sets the check and the visibility to a known value. Only the two known pairs map an item to a bar: mnuViewToolbar to picToolBar, and mnuViewStatusBar to sbStatusBar. Any other name is ignored. The Qt toolbar's toggle signal will call it.

For focus, the core cannot move focus itself, so I need a hook the UI can implement. `MainFormObserver` gets `focusMainWindow()`, and `toolWindowClosed` calls it on every main observer. I iterate over a copy of `mainObservers_` in case an observer detaches while being called. The Qt `MainWindow` then activates and raises itself, and gives focus to the active MDI child if there is one. For Refresh, the command should call `userRefresh()` on the active edit window, or on the main form when `editWindow()` returns nothing. The form's observers then see `refreshRequested`, and the Qt side updates the window, menu bar, toolbar and status bar.

Undo also becomes real, and Redo is added to the Edit menu. That needs `refreshUndoItems()` at install time and Ctrl+Y / Ctrl+Shift+Z shortcuts on the Qt side. Those pieces belong to other parts of the work.

The core tests should pin down five things. First, `barShown("mnuViewToolbar", false)` clears the check and hides picToolBar. Second, one menu click afterwards brings the toolbar back with the check set, which shows the toggle now starts from the right state. Third, hiding the status bar this way leaves the toolbar alone. Fourth, the focus hook fires exactly once, and only when a tool window closes, not when it opens. For that I open frmToolVol from the menu, check the count is zero, and close it with `closeForm`. `closeForm` returns false because the tool window hides rather than unloads. I assert that false return. Finally, Refresh should reach frmMain first and then frmLog once the log becomes the active form, recorded in that order. Every observer must be removed before the session goes away.